The monitor dialog builds its register labels in three different ways. Some are decoded as UTF-8 through a temporary std::string, some are decoded as Latin-1, and the address row ignores the register table altogether: it hardcodes its label text and the IDs of its display and entry controls. Any label with a non-ASCII character (a unit, a degree sign, and so on) will therefore render differently depending on which section it sits in. The address row can also drift away from its register definition. I want every register-backed row to take its label and control IDs from the register table and decode them the same way.

Today CreateControls looks up a RegisterPlace for most rows through Place(reg) and hands its label to AddRow. The conversion differs from row to row. The two identity rows, registers 44 and 45, copy the string_view into a std::string and call QString::fromStdString, which decodes as UTF-8. The trip grid, the full-power row, the calibration grid, the DCI group and the equipment group call QString::fromLatin1 on the label's data and size. The address row in the checkbox strip doesn't look at the table at all: it uses the literal "Addr." and the constants ctl::kAddressDisplay and ctl::kAddressEntry.

The root cause is simple duplication. Each call site wrote its own conversion, and the two styles disagree about the encoding. For pure ASCII they give the same result. For any byte above 0x7F, though, Latin-1 and UTF-8 produce different text. I expect the register table's string literals are compiled as UTF-8, which is the usual source encoding, so the Latin-1 path would probably show mojibake for a character like "°" or "µ". I still need to confirm the source encoding the build uses. If it is UTF-8, then fromUtf8 is the right single choice.

The fix is one small helper in the anonymous namespace. It takes a RegisterPlace and returns QString::fromUtf8(label.data(), size). Passing the pointer and length, rather than building a std::string, avoids an allocation. It also doesn't depend on the view being null-terminated, which a string_view doesn't promise. Every label site will call this helper, which turns the multi-line AddRow calls into one-liners. I considered putting the helper on RegisterPlace itself. That would drag QString into whatever header defines the table, and only this dialog needs the conversion, so a file-local helper is enough.

For the address row, I'll look up Place(kAddressRegister) and take the label, display ID and edit ID from it, the same way the grid rows do. This makes the table the only source of truth. It only works if the table really has an entry for that register with display and edit IDs equal to the old ctl::kAddressDisplay and ctl::kAddressEntry. Otherwise any handler that looks controls up by those constants will stop finding them. I need to check the definition of kAddressRegister and its table entry, and grep for other users of the two ctl constants. The label text also moves from "Addr." to whatever the table holds, which could widen the strip. The width cap from kValueWidth still applies to the two edits.

On edge cases: Place dereferences FindRegisterPlace without checking. A missing address entry would therefore crash at dialog construction instead of showing a stale label. That is loud, but it fails at a predictable point. Empty labels convert to empty strings without trouble. fromUtf8 replaces invalid UTF-8 sequences rather than throwing, so a stray Latin-1 byte in the table would show as a replacement character. That is visible in the UI, which at least makes the data problem easy to spot.

A test should build the dialog and check three things. First, a label containing a non-ASCII UTF-8 character renders identically in the identity section and in a grid section. Second, the address row's label matches the table entry for kAddressRegister. Third, the widgets found under that entry's display and edit IDs are the ones in the checkbox strip. A unit test on the table itself could also assert that every label is valid UTF-8.